Tag writing rewrites a file through a temporary copy made while reading the original. If another program appends to the file during that copy, the rename silently drops those bytes. The rewrite should instead refuse and leave the file as it is. Tests need a way to simulate another writer mid-rewrite.

The test file system TFaultyFiles can make writes fail after a byte budget and can make a sync or rename fail with a chosen errno. It cannot make anything happen to the file in the middle of a rewrite. The rewrite path is gaining a check that runs after the temporary copy is synced and before the rename. That check compares the target's current file stamp with the stamp the reader took when it opened the file, and it abandons with kChangedWhileRewritten if they differ. To test it, something has to change the target at exactly that point.

I'm adding an optional std::function hook, beforeSync, that sync calls before it does its own work. A test can use it to append to the original file. A test should then pin down four things: rewriteFrom fails with that reason, the file keeps its original bytes plus the appended ones, no temporary file is left behind, and the appended bytes are still there. The hook runs even when syncErrno is set. An unset hook changes nothing, so the existing tests behave as before. The header needs <functional>.